Releasing Pause/Break can leave a key stuck down. Pause pressed with Ctrl held counts as Break, but the release is judged by whatever modifiers are held at release time. Let go of Ctrl before Pause, or press Ctrl only after Pause went down, and the runtime sees one key pressed and a different one released. Each release should match its own press, whatever was let go of first.

Separately, the window code talks to X directly: atoms, keysyms, polling the connection. That platform work belongs with the host layer, so the display code only deals with runtime meanings.

Right now the window file owns the whole event loop. `run_event_loop` takes the display from `glXGetCurrentDisplay`. On each pass it pulls close requests, Pause/Break key events and Shift+Tab off the X queue with `XCheckIfEvent` and `is_runtime_event`. Then it calls `glutMainLoopEvent` and waits up to a millisecond on the connection. `is_runtime_event` also calls `note_window_exposed` when it sees an Expose, and leaves that event for the toolkit. `deliver` then works out what each taken event means, and `create_window_and_run` has to intern `WM_PROTOCOLS` and `WM_DELETE_WINDOW` first. So the display layer is full of Xlib types, and that part should live in the host layer.

The stuck key comes from how `deliver` picks the code. It is recomputed for every event: Break if the keysym is `XK_Break` or if `ControlMask` is set in that event's state. A press with Ctrl down gives `kKeyBreak`. A release after Ctrl was let go gives `kKeyPause`. `window_event_hook` then calls `key_pressed(kKeyBreak)` and `key_released(kKeyPause)`, so Break never comes up. The opposite order leaves Pause stuck instead.

I'll move the loop itself into the host layer, behind a small set of callbacks that speak in runtime terms. Those are a close request, a Pause/Break event with a break flag and a pressed flag, Shift+Tab with its Ctrl and Alt state, and an exposure. `create_window_and_run` then only fills that set and hands control over. It no longer needs the X headers or the atoms, only `<GL/freeglut.h>`. The new host loop has to keep today's behaviour. It must take close, Pause/Break and Shift+Tab before the toolkit sees them, still leave Exposures in the queue while noting them, keep treating Pause with Control as Break, and still wait briefly when idle. I still need to check that against the host code as I write it. Shift+Tab still reaches `translate_char_key('\t', ...)` with `kModifierShift`, plus Ctrl and Alt when they are held.

For the release itself, I could make the host loop remember how the key went down. But `window_event_hook` is the common entry for these events, and a kind-2 event can reach it without going through that loop. The pairing belongs where `key_pressed` and `key_released` are called. So `window_event_hook` will hand off to a helper. On a press it stores the code in a `pause_key_down_as` field of `WindowState`, then presses that code. On a release it swaps the field back to zero and releases the stored code, or the code it was given if nothing was stored. Any direction other than 1 or -1 is still ignored, as now. I'm making the field atomic because I can't rule out the hook being called from a thread other than the loop's.

There are edge cases. A release with no matching press falls back to its own code, as before. Two presses before one release keep only the later code, which seems fine because Pause and Break share one physical key. Clearing to zero on release stops a stale code from leaking into the next pair. `close_callback` stays as a fallback in case a close request ever reaches the toolkit, and only its comment changes. Callers and tests that used to reach any of the removed X helpers will need a look.

Tests should drive `window_event_hook` directly. First, press with `kKeyBreak` and release with `kKeyPause`: Break must be released and nothing left held. The same with the two codes swapped. A lone release must release its own code. Pause and Break events with an out-of-range direction must change nothing. On the host side, a test should check that Pause with Ctrl held is reported as break, and that Shift+Tab arrives as Tab with Shift.